In the warnings test that writes small scenario files, the continued string literal for the "unplaced" slip file sits one column left of the literal it continues. That misalignment breaks the file's formatting and likely trips the project's format check. It should line up, with test behaviour unchanged.

In EachSlipGetsOneLineAndStopsWhereNothingSensibleCouldRun, the content for slip_unplaced.scn is built from two adjacent string literals. The compiler joins them, so the text written is the same wherever the second literal sits. The only problem is layout: the second line starts one column before the opening quote of "BEGIN_SHIPS...", so it does not line up with the literal it continues. A formatter would probably flag this, and it reads as if something went wrong.

I shift the continuation right by a single space so its quote lines up under the first literal's quote. Breaking the string a different way or joining it into one long line would also pass, but it would change more than needed and hurt readability. The file content stays the same byte for byte, so no test expectation changes. The existing test passing unchanged is the check here. A format pass over the file should show nothing else left.